Ask for a way to record the Modbus traffic the vk41-slave simulator handles to a file Wireshark/tshark can open. Today there is no record of the exchanges. Being able to see exactly what a master sent and what came back, exceptions included, makes debugging clients much easier. Users should ask for it with a `--pcap FILE` option.

The option parser keeps valued flags in the kValued map, each one a setter that writes into Options. The kUsage string lists what is accepted. There is no capture option yet. I'm adding a "--pcap" entry that stores the path in Options::pcap and rejects an empty value, the same way "--program" does. I'm also adding it to the usage text and moving "--quiet" onto a new line so the text wraps cleanly. Options needs a pcap string field. The slave needs code that writes a pcap file. It probably has to synthesize TCP framing so tshark dissects the data as Modbus/TCP, with the slave's side on port 502 even when the real listen port is 0 or something else. That writer lives outside this parser and still needs a look.

The test should start the slave with --pcap, run a successful read_bits and a read_registers that fails with an exception, then stop it with SIGTERM. It then reads the file with tshark and checks the transaction ids, function codes, reference numbers and exception code. It also checks that the responses come from port 502.